In the chorus step code, each head's next read position is returned through a separate out-parameter of stepReads, alongside the per-step reads. The caller then has to keep a parallel array of these values. I want the position after a step to travel with that step's reads so that callers handle just one result per head.

Right now runWholeStep declares a next[kHeads] array next to reads[kHeads]. For every head it calls W::stepReads with h.read[k], h.step[k], oldest and newest, and passes next[k] by reference. Only after writeStep has run does it copy next[k] into h.read[k]. The SSE2 and AVX2 versions both fill Reads and also write the read after the step into that reference argument. These two outputs always belong together, so having two arrays that must stay in step is clutter and an easy place to mix up an index.

I'll add a double field to each backend's Reads struct for the read after the step. stepReads will store into r.next and drop its last parameter, and runWholeStep will commit h.read[k] = reads[k].next. The order stays the same: every head's reads are computed and checked before writeStep, and the positions are committed only afterwards, so an early false return still leaves h.read untouched. Any other backend or caller of stepReads probably needs the same signature change, and I still need to look for those. A test should confirm the SSE2 and AVX2 read positions match across steps, including the false-return case.